Tests that wait for a child process use fixed timeouts. Examples are the desktop-entry validator check, which waits 30 seconds, and others that wait 60 or 120 seconds. On slow or heavily loaded machines these limits run out, and tests fail even though nothing is wrong. Every such wait should scale with how patient the test run is set to be, so that slow environments stop producing false failures.

Right now desktopFileProblems merges the output channels, starts the validator on the file, and gives up after a flat 30000 ms, returning "validator did not finish". On a sanitizer build, an emulated machine or a busy CI runner, a slow start alone can eat that budget. The same hard-coded timeouts are spread across many test helpers, from 10000 ms up to 300000 ms. Raising each number one by one would be arbitrary and would slow down fast machines too.

I'll route the limit through kvr::test::patient from a shared Patience.h support header. That gives one knob for the whole suite, and each call site keeps its own base value as a readable default. Here only the wait changes. The exit-code and "error:" checks stay as they are. Other helpers get the same wrapping, including loops that compare QElapsedTimer against a deadline. A test should show that patient returns the base value unchanged by default and that the scaled value is what reaches waitForFinished.